Heap-allocated players go through a Linux-only allocation path that rounds every player up to whole 2 MB huge pages and asks the kernel for huge pages. That wastes memory, makes allocation differ between platforms, and blocks other forms of new on Player. A player should be allocated and freed like any ordinary object on every platform.

Today Player declares its own class-scoped operator new and operator delete. On Linux, operator new rounds the size up to a multiple of kHugePageBytes (1 << 21), takes the memory from std::aligned_alloc, throws std::bad_alloc on failure and calls madvise with MADV_HUGEPAGE. operator delete frees it with std::free. Elsewhere both simply forward to the global operators. The header justifies this by the cost of faulting 4 KB pages when the synth clears its megabytes. The cost is that a player just over one huge page takes two. The madvise call is only advice, so the benefit depends on the system. A class-scoped operator new also hides the global placement and nothrow forms for Player, and there is no array form.

I am deleting both operators and their comment instead of tuning the rounding or adding more overloads. Special-casing one type's allocation is the wrong place for a page-fault optimization. With them gone, the includes they alone needed (cstdlib, new, sys/mman.h) and the kHugePageBytes constant go too. I still need to check that nothing else in the file or header relied on those includes. A test should check that new and delete of a Player, and placement new into caller storage, compile and work, and that Open and Close behave as before.